Inflating a zlib stream that sits inside a larger stream is wasteful today. A caller must copy the packed bytes out before inflating, even when the source is a memory stream that already holds them, and the result is copied once more. Callers also need the source left right after the packed data, for memory and file sources alike. They want a one-call inflate straight from a stream that avoids those copies, keeps the output cap and its errors, and positions the source correctly.

Right now `InflateWhole` inflates into a thread-local scratch buffer, then assigns the result into a caller's `std::string`, so every inflate pays for a copy. `ZDecompress` only takes a `string_view`, so a caller holding a `TStream` has to read it out first. My plan is to let a stream report the bytes it holds from its position through `HeldBytes`. `TMemoryStream` and `TReadOnlyMemoryStream` return a view, and file streams return nothing. A new whole-stream inflate from a source then works in place when it can and falls back to `ReadAll` otherwise. I will return a view into the scratch buffer instead of a copy. The cost is that the result is only valid until the thread's next inflate, and the header must say so.

Because the result now lives in scratch, the "drop a buffer grown past 64 MiB" step has to move to the start of the next call. If it stays after a successful inflate, it would free the bytes being returned. Positioning needs care. In place, I seek forward by the consumed count. When I read to the end, I seek back by the bytes the stream did not use, and I skip the seek when it used them all. A memory stream positioned past its end yields an empty view, and inflating that must throw.

The test puts a compressed text between "HEAD" and "TAIL". It covers all three source kinds and checks that `HeldBytes` is present only for memory ones. It checks both the one-call path and `TZDecompressionStream`, and then that the source reads exactly "TAIL". It checks that a cap one byte short throws `EZLibError`, and that the past-end case gives an empty view and throws.